A drawing whose markers or patterns nest inside each other can multiply the work without end. Six markers that each place the next at twenty vertices would mean 20^6 marker drawings. Opacity layers nested inside each other have the same problem. Each drawing should have a bounded amount of such work and still finish, while ordinary content renders as before.

Today the document counts only use expansions. It resets that count at the top-level Draw and DrawElement. Markers and pattern tiles are guarded only by their own FDrawing flag, which stops direct self-reference but not chains of distinct markers. Opacity layers allocate a full-canvas bitmap each time, with no limit on how many or how deep. I'll add a per-drawing count of paint expansions, checked in TSVGMarker::DrawAt and TSVGPattern::ApplyToBrush, and an opacity-layer budget. The budget caps the total at 256 and the nesting depth at 4, and is always checked against the root document. When the budget runs out, a marker simply isn't drawn, a pattern tile is treated as not drawable, and an element falls back to drawing without a layer.

EnterOpacityLayer goes in this file. It refuses when the depth is already at its limit, or when bumping the total passes its cap. It raises the depth only on success, and LeaveOpacityLayer must run on the exception path too. The top-level resets clear all the counters except depth, which balances itself. The test should show the marker cascade still paints the outer stroke and then stops.